Writing an MI file from a large drawing gives the host no progress between 0 and 100 percent, so it seems to hang. Values the file cannot hold, such as non-finite numbers or names containing line feeds, are written out with no word to the user. The writer should report fine-grained progress while writing and name the figure and record of the first bad value.

Today writeMiFile takes only the model, the path and a timestamp. The writer classes inside it therefore have no way to reach a progress meter or any caller-supplied sink. The line writer quietly cuts texts at a zero byte. It formats reals with formatMiFloat even when they are inf or nan. It has no notion of which part or record it is writing, so even if it spotted a bad value, it could not say where that value sits.

I'll add one optional watch argument to writeMiFile, defaulting to empty, so existing callers keep compiling. The watch holds a meter pointer, a from/to percent range and a callback. The callback gets the kind, the figure name, the figure's position and the record name, which is what reportUnrepresentable in conversionWriterC needs. Bundling these in a struct is cleaner than adding four parameters. It also lets ME10Writer split the progress bar, giving the model-building phase 60 percent and the writing phase the rest. With a null meter the writer falls back to an idle meter. The phase length is one step for each point, element and text across all parts. Tests should check three things: an inf coordinate and a name containing a line feed each fire the callback with the right record and figure; an empty watch writes the same file as before; and the meter reaches the to value.